Picking Credits from the main menu currently does nothing visible: the screen hands straight back to the menu, so the credits never show. The credits should roll over their movie. Holding down should speed the roll up and holding up should run it backwards. Back, or the roll reaching its end, should return to the main menu once, with the accept sound.

Today CCreditsFlash is a placeholder. Load returns 1, Close does nothing, and Open sets g_ScreenTracker.m_ScreenNav to SFP_SCREEN_NAV_PREVIOUS right away, so the flow goes back before anything is drawn. I want it to work like the other flash screens. It should own a CCredits roll, load the "Credit" movie into m_iScreen, open it with the hint text, and register per-frame update and draw callbacks that find the owner through the handle. The class now holds a movie handle, so it needs a destructor that kills the screen, and copying has to be deleted so two objects can never share one handle. The header only needs a forward declaration of SFP_SCREEN_INFO_t, and it includes the Credits header instead of ScreenTracker.

The draw callback steps the roll and records when it runs out in m_bDone. After that, the done state, or back still counting as pressed, can hold for several frames before the flow closes the screen. A m_bLeaving latch makes sure the PREVIOUS request and the accept sound happen only once. Open clears both flags so the screen can be reopened. Speed ramps from 1 over 0.5 seconds and is capped at 3 units a frame. A test should check that back is answered once, that the roll running out is answered once, and that reopening the screen resets it.